Decoding the Steam server-list reply is slower and uses more memory than it needs to. The parser copies the whole body and builds a full document even when the reply is valid. The roster fetch should decode this large reply more cheaply. Accepted input and error messages must stay the same.

Today get_server_list sets the byte limit to the body size plus one and calls json::from_json<ServerListEnvelope>. That goes through Document::parse on a string_view, which probably copies the text and then builds the full value tree before read<T> walks it. For a large server list this is wasted work. The shared json header now has a direct reader hook: from_json_in_place takes the std::string, tries FastReader<T> first when the text is within max_bytes, and falls back to Document::parse_in_place when the direct read fails or is not tried. The fallback is what produces the error message. The backend decode path is moving to the same approach.

Here I switch to from_json_in_place and define FastReader<ServerListEnvelope>::read with fast_read_document. The header already declares that specialization. I don't use fast_read_with_array here, because the servers list is nested under response rather than at the top level. The size check stays as it is. reply.body is an owned std::string, so it meets the const std::string& signature. Tests should pin down two things: a valid envelope decodes to the same ServerList as before, and malformed JSON or a missing response still yields the decode_body parse error.